When a crawled page links to another address, the browser refuses file: targets only when the page itself is not local. A view-source: link wrapping a file: address still reaches the user's files. Links to data:, ftp: and other schemes also load, though a crawl has no business with them. Links found on pages should load only http: and https: addresses, plus file: ones from a local page. Every refusal should give its actual reason.

Today NavigateFromPage asks MayLeadTo, which compares only the plain "file" scheme of source and target. So "view-source:file:..." passes, and so does any other scheme. ShowRefusedLoad always reports LocalFileRefusal. I'll make the file check look through view-source: and match schemes case-insensitively, so "VIEW-SOURCE:" counts too. I'll also add a stricter check for links found on pages. It returns a reason string, empty when the load is allowed, rather than a bool, so that each refusal can say why. A file: target, or one wrapped in view-source:, keeps the local-file refusal when the page is not local. Other schemes get a message naming the scheme. An empty source, meaning the user's own navigation, is still allowed.

ShowRefusedLoad gains a Reason parameter, and every override has to pass it on. This covers the WebEngine override, the static browser, which feeds it through StartTop into FailLater and LogLoadRefused, and a test fake. The contract test should check several cases: view-source: wrapping a file in either letter case, view-source: of an http page, data: and ftp:. For each it should assert the exact failure reason and that the secret text never shows up in the body.